The test suites spell the same word two ways. Test names use both "Colour" and "Color" (for example DigitColourByMode, BackgroundColourByMode, ComponentsOutsideTheGamutStillMakeAColour), while the code under test spells it "Color" everywhere. Helpers that turn a display colour into its digit and background components are also copied into more than one test file, and one copy calls the digit part dotsOf where another calls it digitsOf. I want test identifiers to use the code's "Color" spelling, and I want one shared version of these helpers with a single name.

This theme-library test file defines its own file-local digitsOf and backgroundOf. Each copies the dot and background components of a DisplayColor into a ColorComponents. The app-to-widget test has near-identical copies, but there the digit helper is named dotsOf. Two copies can drift apart and the names already differ. So I am moving both functions into one header in the test support area, marked inline so several test translation units can include it without duplicate-symbol errors. Both files will include it. I keep digitsOf rather than dotsOf, because the appearance settings call these "digit" colours and this file's tests already speak of digits.

Once the local definitions go, every call in this file resolves to the header. Their signatures and bodies stay the same, so expectNear and the comparisons behave as before. In the app-to-widget file, the dotsOf calls become digitsOf, and expectTheSameColours and its local colours variable take the "Color" spelling. I also need to check that nothing else still uses a local dotsOf, and that the header's include of DisplayColor.h brings in ColorComponents.

The renames are identifier-only. DigitColourByMode, BackgroundColourByMode and ComponentsOutsideTheGamutStillMakeAColour, plus test names in other suites and the colours() factory in the colour-scheme rules test, switch to "Color". Prose comments and string labels that say "colour" or "multicolour" can stay as they are. Test names change, so any filter or script that selects tests by name needs a look. Nothing new needs testing. The existing assertions should still pass unchanged, which shows the shared helpers match the ones they replace.